The expression evaluator has no test for the filter shapes that query by example produces. Those shapes are parenthesised comparisons joined by AND, doubled quotes inside string literals, the =< and => operators, INSTRING over UPPER for "contains", SUB for "begins", and INSTRING over FORMAT on a numeric column. The evaluator needs to be pinned down against exactly these forms, so that a regression surfaces in the evaluator's own tests and not first as a broken browse filter.

The EvaluateTest suite already covers bound variables and compiled expressions re-reading them. It has the Case table and ExpectResults helper, and BIND with MakeValueRef for string and real variables. Nothing there combines those pieces the way query by example writes its filters, so I'll add one test built around that. It binds a 20-byte string DAT:COMPANY and a double DAT:RATE of 12.5. It sets the company through SetText after binding to "O'Brien Rewards", which carries an apostrophe so doubled-quote literals like 'O''BRIEN REWARDS' and 'O''B' get exercised against real data.

The cases should cover equality on UPPER of the field and an AND of two parenthesised comparisons. They also need both reversed spellings, =< and =>, with 12.5 against 12.50, checking that the comparison is numeric and not textual. For the search types, the test needs "contains" (INSTRING on UPPER), "begins" (SUB of the first three characters), and contains on a formatted number through FORMAT with @N9.2. It also needs a negative case so the table isn't all ones: '13' should not appear in the @N$9.2 rendering, which returns "0". The expected results are the text forms "1" and "0", matching how the other cases compare.